Paths containing non-ASCII characters show up garbled in the program. Examples are a user folder with accents or a file name in Cyrillic. They are garbled in the file-selection dialog, in the chosen-file and location fields, in summaries, error messages, archive checks and CLI output. On Windows the conversion goes through the ANSI code page and can also fail. Paths should appear correctly as UTF-8 text wherever they are shown. Paths typed on the command line should round-trip correctly.

Throughout the host code, paths are turned into display text with `path.string()`. On Windows that converts the native wide string through the current code page. Characters outside it are lost or the conversion fails. The dialog text, however, is handled as UTF-8 `std::string`. In this file that affects `BrowseSourceFile`, which writes the chosen file into `kChosenFileField`, and `SetTargetPath`, which writes the host folder into `kLocationField`. `FolderWithOneSeparator` also goes through `string()` only to strip and re-add separators, so it can mangle the folder it returns as well.

I'd rather not sprinkle `u8string()` calls everywhere. Its return type changed to `std::u8string` in C++20 and then needs casting. Instead I'll use one shared helper pair in the platform layer: `Utf8FromPath` for display and `PathFromUtf8` for parsing user input. For `FolderWithOneSeparator` no text conversion is needed at all. I can work on `native()` as `path::string_type` and compare against `preferred_separator`, which already has the native character type. Then I append the separator and move the string into the new path. The empty-input and root-only cases keep returning an empty path or `root_path()`.

The same substitution is needed in the generation driver's messages and summary, the archive check (subfolder names, log and checksum details), WAV name detection, the passphrase save errors and the console dialog. The CLI analyze command must build its input paths with `PathFromUtf8`. Tests should feed a non-ASCII folder and file name and check that the field text equals the UTF-8 bytes. They should also check that `FolderWithOneSeparator` collapses trailing separators without altering those characters.